The data-entry spreadsheet does not behave like the spreadsheet programs users know. Enter and Tab do not commit a value and move on to the next cell. If a value is still being typed and the user saves, calculates or imports, that last value is lost. There is no easy way to put the cursor on A1 with keyboard focus so typing can start at once. Pasting a very large block freezes the window with no feedback. Pasting past the sheet's edge silently drops cells. The sheet should commit and move on the usual keys, never lose a typed value to a program action, show paste progress, and tell the user when cells were left out.

Today the spreadsheet is a QTableView with the default item delegate. BeginUpdate()/EndUpdate() bracket program fills, but they do nothing about an open editor. So when Ctrl+S or a calculation reads the workbook while the user is still typing in a cell, the value typed there is not in the workbook yet. To fix this, the outermost BeginUpdate() should commit any open edit first. I also want a public CommitEdit(), plus IsEditing(), for callers that only read. CommitEdit() takes the editor from indexWidget(currentIndex()), because edits always open on the current cell. It then calls commitData and closeEditor with NoHint, so nothing moves.

For the keys, I install my own QStyledItemDelegate and override its eventFilter. On Enter or Shift+Enter, and on Tab, Shift+Tab or Backtab, it commits, closes the editor, and calls a private MoveCurrent(dRow, dCol) on the view. That needs a friend declaration. Using the editor-close hints instead would not work: EditNextItem opens an editor in the next cell, and Qt's hints don't cover moving up or down. Enter with Ctrl or Alt held should fall through unchanged. MoveCurrent must clamp to the sheet and make the selection follow the current cell. GoToFirstCell() commits, sets A1 as current with ClearAndSelect, scrolls to the top-left, and takes focus, so the main form can start the user in A1.

For paste, I add pasteUtf8 so large clipboard text avoids an extra copy. Above a byte threshold it shows a QProgressDialog so the window keeps painting. Non-empty fields beyond the last row or column are counted and reported through a pasteClipped(long long) signal rather than dropped silently. Tests should check that a field-by-field walk gives exactly the same result as ParseTabSeparated, including quotes, CRLF and unterminated quotes. They should check that the measured shape does not count empty fields beyond the edge. They should also check the edit keys, and that Ctrl+S with an editor still open saves the typed value.